Every fourth character level raises an ability, but today that increase is written straight into the ability score and is not tied to the level that gave it. Losing the level leaves the increase in place, and a point-buy counts the raised score as though it had been bought. The increase should belong to its level: it goes away when that level is lost, and point-buy costs leave it out.

Right now RaiseAbilityForLevels walks each level from levelsBefore+1 up to the character level. At every multiple of kLevelsPerAbilityIncrease it bumps the stored score with SetAbilityScore, unless the score is negative. Nothing records which level paid for the point, so removing a level cannot undo it. The other parts now give each class-level slot an AbilityRaised field and provide RaiseAbilityAtLevel to set it. So for each qualifying level I work out its slot as level - RaceHitDice - 1. When that slot falls between 0 and LastLevel, I hand the raise to RaiseAbilityAtLevel and skip the direct bump.

Levels that come from racial hit dice have no class slot. For those, the slot falls below 0 and the old direct raise stays. I move the modulo test up to an early continue so both paths share it. The constant now lives in the class header, so its local definition goes. RaiseAbilityAtLevel itself ignores untaken slots and negative scores. Tests should pin down which slots raise an ability for a human and for an orc, and that removing a level lowers the score again. They should also check that the bought score leaves out the level increases.